When the stored accounts file is damaged, or holds anything other than a plain list, loading it returns nothing at all, and every remembered account vanishes from 历史. The next save then writes over the file with whatever short list is in memory, and the rest is lost for good. Loading should keep every account record that still reads whole and log that the file was read only in part. Before such a file is written over, a copy of it should be kept aside.

LoadStoredAccounts today passes the path to PropertyList::readFile and returns the array only if the top-level value is an array. Otherwise it returns an empty list. So one bad byte in the file, or a top level that is not an array, drops every account. SaveStoredAccounts then clears passwords that are not remembered and writes the file atomically with mode 0600. Nothing checks whether the file it replaces held more than the list being written.

The message files are being moved onto a shared record-by-record reader, ReadStoredRecords, and they and MIniFile onto a copy-aside helper, KeepStoredFileAside. I'll use the same pair here. The reader takes a predicate, and for accounts the predicate is "has a non-empty AccountUser". A dictionary with no user name would only show up as a blank row under 历史. When the result isn't whole, I log the damage text and how many records were kept.

On save I could carry a read-in-part flag from the load, the way the message store does. But accounts are loaded and saved through free functions given a path, with no object to hold that flag. So before writing I re-read the file and check whether it reads whole. That covers both a file damaged at load and one damaged since. If keeping it aside fails, I log and return false rather than write over it. The cost is an extra read on each save, which is fine for a small file.

A test should build an accounts file with a mix of good records, nameless dictionaries and junk. It should check that load keeps only the named records. It should also check that a save over that file leaves a byte-for-byte copy aside first.